When a page in one of the program's windows raises its own box, such as an alert asking to save first, the teacher is stuck. That window's title-bar X does nothing and neither does its 結束離開 button until the page's box is answered. The program's own dialogs never trap the teacher this way. A page's box should still wait for an answer, but the teacher should be able to close that window with its X or quit the whole program with 結束離開 while the box is up.

Today a page's box is a QMessageBox or a small QDialog that gets `request.modality`, which is WindowModal for a page, and then runs with `exec()`. Qt's window modality blocks the parent window completely. That window takes no close event from its X and no click on Command9. The comment in PromptRequest promises only that the teacher can quit from another window, and that is not enough. The fix is to stop using Qt modality for a page's box. The box runs in a local QEventLoop until `finished`. An input lock, moved into platform so prompt code can use it, holds the parent window, but it passes Close events and clicks on controls marked with `letThroughWhenClosing`, and Form1 marks Command9. `endModalDialogsOf` must also reject these boxes even though they are no longer modal. The HeldBox property probably marks them for that. I still need to check that closing the window during the box's loop unwinds cleanly.

In this file, which holds the browser tests, I want a test that drives the real box the way the teacher would. Calling the prompt hook directly proves nothing, because the bug lives in Qt's modality blocking of real input. The box runs its own loop, so the test cannot act after `popupOf` returns. A QTimer running every 20 ms does the acting from inside that loop. It waits until the popup has a visible QMessageBox and then acts exactly once.

There are two data rows. One clicks Command9 with QTest::mouseClick. The other sends a synchronous close event through QWindowSystemInterface, which is what a window manager sends for the X, so the event counts as spontaneous and really passes through the lock. In both rows the popup must die and `acted` must be true. The opener must also die, but only in the 結束離開 row.